The logger simulator program can only be ended, never unplugged. To exercise how the app and the serial layer behave when a logger goes away mid-session, a test or a person needs to make the running simulator's port hang up while the program keeps going. Sending SIGUSR1 should do this, and SIGINT or SIGTERM should still end it cleanly. The usage text should say so.

Today main blocks SIGINT, SIGTERM and SIGHUP, starts the LoggerSim, prints the port path, then makes a single sigwait call and stops the sim on whatever signal arrives. LoggerSim already has hangUp(), which the in-process tests use. There is no way to reach it from outside the running program. I will add SIGUSR1 to the blocked set, so it is never delivered asynchronously and never kills the process by default. Then I will turn the single wait into a loop. While sigwait succeeds and the signal is SIGUSR1, the loop calls sim.hangUp() and waits again. Any other signal, or a failed sigwait, falls through to sim.stop() and a zero exit, as before.

A second SIGUSR1 simply calls hangUp again, so that has to be harmless in LoggerSim; that still needs a check. The header comment and the usage text should mention SIGUSR1. The program test should start the simulator with a vehicle and get an answer to ATI. It should then send SIGUSR1 and check that the client sees a hang-up. It should also check that the process has not exited after a short wait. Finally, it should send SIGTERM and expect an exit status of 0. The existing test should also end with SIGTERM explicitly.